The sort gets its working memory through its own allocator. That allocator rounds large requests up to whole large pages and asks the kernel for huge pages, which is the same thing the line store does for its blocks. The policy now lives in two places, and the sort file carries its own platform-specific memory-mapping include. I want the sort to take its working memory from the same shared facility the line store uses. Small and large allocations should behave exactly as they do today, and the sort file should have no platform memory code of its own.

At the moment `takeblock` behaves in two ways. Below half a large page (`LARGEPAGE` is 1 << 21), it calls `malloc` with at least one byte. Above that, it rounds the size up to a multiple of `LARGEPAGE`, calls `aligned_alloc`, and, when `MADV_HUGEPAGE` is defined, `madvise`s the block. The result goes into `Block`, a `unique_ptr` with a `free` deleter. `SortRun` holds two of these: `block` for the keys, line pointers and index arrays, and `restblock` for key tails longer than `HEADBYTES`. The comment admits this copies the line store's way of taking blocks. That copy is the reason `<sys/mman.h>` is included here, and it means any fix to the large-page policy has to be made twice.

I'll delete `FreeBlock`, `Block` and `takeblock` and drop the mman include. The two `SortRun` members become the shared `WorkBlock` type, and both call sites in `makerun` call the shared `workblock`. I could instead keep a thin local wrapper that forwards to the shared helper, but that would only keep the duplication visible without removing it. The shared type has to meet the same contract the sort depends on. It must be move-assignable into an empty member, testable for null so `if (!r.block) return false` still works, and it must expose `get()` as an `unsigned char*`, because both the key arrays and the `KeyRest` array are carved out of that pointer by offset. It also has to return a non-null pointer for small sizes. The header this file includes probably needs to bring the shared declaration in, and I still need to check where it lives.

Tests should sort both a small range and one large enough to cross the large-page threshold. They should also use lines longer than `HEADBYTES`, so that `restblock` gets allocated, and confirm the order matches the previous results. An allocation failure should still make `makerun` return false rather than crash.